When a program asks the desktop to open a document, for example a PDF report, and the machine has no program for that kind of file, the call still reports success. Nothing opens and the user gets no message. The call should return the "no association" error in that case, so the program can tell the user, the way it would on Windows. Separately, the file dialog's list still shows the type of a folder in English among otherwise Spanish texts. That column should say "Carpeta".

Today, for a plain "open" of an existing file, `QtModalHooks::ShellExecute` ends by handing the path to `QDesktopServices::openUrl(QUrl::fromLocalFile(...))` and returns 42 when that returns true, or `SE_ERR_NOASSOC` otherwise. On a Linux desktop, openUrl only reports whether it could launch the opener, not whether the opener found a viewer. So a file with no associated program still comes back as 42. Callers that check for `SE_ERR_NOASSOC` to warn the user never see it. The real answer is in xdg-open's exit code: zero when a program took the file, non-zero when none did.

I will run the opener myself and read that code. I look it up with `QStandardPaths::findExecutable("xdg-open")`, start it with the absolute path as a single argument, and send its stdin, stdout and stderr to the null device so it cannot block on the terminal or write into ours. Passing the path as a single argument matters because report names often contain spaces, like "Informe promedio.pdf", so I must not run it through `splitCommand` as the parameters branch does. If the opener does not start, the result is `SE_ERR_NOASSOC`. If it finishes within the wait, a normal exit with code 0 gives 42, and anything else gives `SE_ERR_NOASSOC`. If no xdg-open is on the PATH at all, I keep the old openUrl call as the fallback, so that case behaves as it does now.

`startDetached` cannot work here, because it never gives back an exit code. Waiting without limit cannot work either: on some desktops xdg-open runs the viewer in its own process and only returns when the viewer closes, which would freeze the GUI for as long as the document stays open. So I bound the wait with a constant of 2000 ms. An opener still running after that is taken as the one showing the file, and the call reports 42. In that case the QProcess cannot live on the stack and cannot be deleted, or Qt would kill the viewer. I therefore create it on the heap, parent it to `QCoreApplication::instance()`, and connect `finished` to `deleteLater` so it cleans itself up later. On every other path I delete it straight away.

The folder type is a smaller fix in the same file. The program's start now loads Qt's Spanish translations, yet the "Type" column of the non-native dialog still shows Qt's English text for folders. I will subclass `QFileIconProvider`, return "Carpeta" for directories that are not the root, and defer to the base class for everything else, then install it with `setIconProvider`. The dialog does not take ownership of the provider, so I declare it before the dialog in `FileDialog`. Locals are destroyed in reverse order, so the provider then outlives the dialog that points to it. I will also put the includes back in alphabetical order while adding `QFileIconProvider` and `QStandardPaths`.

The existing test for missing files and unknown verbs should still hold, since those return before this code runs. The new test needs to fake the opener. I will place small shell scripts named xdg-open first on the PATH: one exits 0, one exits 3, and one sleeps 4 seconds, which is longer than the wait. I expect 42, `SE_ERR_NOASSOC` and 42 respectively. Each script also writes its first argument next to itself, so the test can check that the opener received exactly the native path of a file whose name has a space. The test must restore PATH after each call.

For the dialog, a test with the translations installed can show the dialogs and capture them for a person to look at. The folder type is probably easiest to judge there, since the column's text sits inside Qt's own model.